Every tab panel has the same common controls: a status label, a "get data" button, a run button, a help button, and the longitude, latitude and id column lists. Yet each panel, and each test that drives one, declares its own numbers for these controls. Some use named enums, some use bare literals like 2 and 3, and the run button has different names in different places. If one panel's numbering changes, the tests can quietly drive the wrong control. The analysis panel tests should refer to these common controls through one shared definition, and their behaviour and assertions should stay exactly as they are.

This test file fixes the numbering of the controls shared by the match and group tabs in one local line: kStatus = 1, kGetData = 2, kRun = 3, kHelp = 4, kLon = 150, kLat = 151. A separate line adds kId = 152 for the group tab's id list. Every fetch, run, help toggle and column-list check in the file goes through these names. The production match tab has its own enum with the same numbers under different names, such as kMatch for the run button. The layer panel test names the run button kCreate, and the coverage test just presses 2 and 3 and reads label(1). So the same fact, which control id means "run", exists in at least four places, and nothing ties them together.

The shared ids are moving into a common header under names like kStatusId, kGetDataId, kRunId, kHelpId, kLonListId, kLatListId and kIdListId. The match tab is being rebuilt on a shared table-tab base, and its enum now aliases kMatch to kRunId and kLon/kLat to the list ids. The test should include that same header and use those names, not its own copy. Then a renumbering in the shell moves the tests along with it, instead of leaving them pressing a stale id. I could keep the local constants and just check their values against the header. But that keeps the duplication and only moves the drift detection somewhere else. Using the shared names directly is simpler.

Not everything moves. kFileLabel, kBuffer, kMethod, kField and kBrowse belong only to the match tab, and kDistance and kGeom belong only to the group tab. They stay local, with the comment reworded to say that only one tab's controls are declared here. The overlaps are deliberate and harmless: kBuffer and kDistance are both 11, and kMethod and kGeom are both 12. Each lookup is scoped to one tab's panel through item(tab, id) or tabPanel(tab), so the same number never clashes across tabs. kId is different. The id column list is the kind of control more than one panel could have, so it moves to the shared kIdListId, and the local kId goes away.

I need to be careful not to change any test's meaning. The rename is mechanical: each press, select, IsWindowEnabled, comboSelection and windowText call keeps its tab and its expected value, and only the identifier changes. That covers the loops over several ids, such as the disabled-before-layer check on the match tab and the enabled-after-fetch check on the group tab. Both the fetch and match helpers in the fixture switch to kGetDataId and kRunId. The help toggle test presses kHelpId twice per tab and still expects the window to open and then close.

Outside this file, the same substitution is needed wherever these ids appear. The layer panel test's Common enum goes away and kCreate becomes kRunId. The coverage test's literal 1, 2 and 3 become the named ids. The coverage test also has to follow the rename of coverageColumnsAt to lonLatColumnsAt. I should check that the header's values equal the numbers the tests used before. They probably do, since the production enum aliases onto them, but the header itself is the authority.

No new test is needed. The existing ones should keep passing unchanged. That they pass through the shared names is what pins the panels and their tests to one numbering.